Benchmarks and tests get at SQLite by calling `handle()` on `Database` wherever they need the underlying connection, to run PRAGMAs, EXPLAIN QUERY PLAN, triggers or custom functions. That ties every diagnostic caller to a public accessor on the database class. Raw connection access should go through one explicit, clearly marked route that only such low-level code reaches for. Every existing caller should keep behaving exactly as it does today.

Today the benchmark reads `vesk::MainDatabase->handle()` in two places. In `checkLayer` it prepares an EXPLAIN QUERY PLAN for the translated key query. In `main` it reads `PRAGMA cache_size` so the bare connection uses the same page cache as the layer's connection. The same member call appears in another benchmark, in the FaultyDisk `WriteFault` helpers that toggle `query_only`, and in several test suites that create triggers, register functions, count statements or inspect query plans. None of these callers are ordinary application code. They need the sqlite3 pointer only to measure or to inject faults. Keeping that on `Database`'s own interface invites product code to use it too.

I'll route all of them through a free function, `vesk::db::rawHandle(Database&)`, declared in its own header, platform/db/RawHandle.h. Each caller that needs it includes that header. A separate header makes the escape hatch opt-in and easy to grep for, which a member function cannot do. Wherever the callers hold a pointer (`MainDatabase`, `d`, `env.db`), I dereference it to pass a reference. Each call must return the same connection `handle()` returned, so the cache_size copy, the plan text and the trigger-based fault tests see identical state. The existing tests pin that down only in part: nothing in the benchmarks checks the cache_size copy. Whether `handle()` itself can then be removed or restricted still needs a look across the rest of the project.